The console reaches its window's widgets by looking up object-name strings such as "ComComboBox1", "LinkLabel", "IPstrEdit" and "LinkBtn". If a name is misspelled or a widget is renamed, the code keeps compiling. It then either silently skips work, because each lookup is wrapped in a null check, or crashes at runtime. Access to the window's controls should be typed and checked at compile time, so that the serial-port list, host/port fields, link buttons and link label are always wired up.

Right now the app constructor fills the serial-port combo box through window_->control<ComboBox>("ComComboBox1") and only does so when that lookup succeeds. It sets host and port through unchecked lookups of "IPstrEdit" and "IPPortStrEdit", which would dereference null if the names drifted. It fetches the link and unlink buttons as plain QPushButtons by name. The languageChanged handler looks up "LinkLabel" again each time. These strings are repeated across the link host and the link looks, so nothing keeps them in step. I want the window to expose a single structure of typed pointers, built once, grouped by area: tabs, settings, hidden, pages and graph. Callers then read controls.hidden.serialPorts, controls.settings.host/port, controls.tabs.link/unlink and controls.tabs.linkLabel directly.

I prefer this to keeping control<T>(name) and adding name constants. Constants would still leave runtime type and null checks, and the silent-skip branches would stay. With typed members the null checks can go, because the window guarantees the pointers. So that guarantee has to hold: whatever builds the structure should probably assert every member is non-null. The buttons become BitmapButton*, which still works with &QPushButton::clicked if BitmapButton derives from QPushButton; that is worth confirming. The other users (setLinkLabelColour, serialPortNames, tcpEndpoint, ModePanel, Console::connectHandlers) need the same conversion. A test should check that constructing the app fills the port list and selects index 0 when it is non-empty and -1 when it is empty, that a non-empty host sets both edits, and that switching language re-reads the link label text into the status dialog.